While the player is searching a level, no magnifier follows the cursor, so there is no enlarged view of the picture under the pointer. That makes it hard to spot small details. The magnifier should be drawn every frame during the searching phase only, not during intro or end phases.

PlayFrame runs a fixed set of per-frame updates: TickLastSeconds, UpdateMarkers and UpdateBursts. After that it draws the cursor slot at the cursor position once the phase is past kPhaseIntroB or is an end phase. Nothing renders a zoomed view of the picture. I want the magnifier drawing kept in its own logic module next to the other level helpers, so this file only needs to include its header and call it. The call goes after the bursts update and before the cursor draw, so the magnified region sits under the cursor and the cursor stays on top.

I gate the call on state.level.phase == kPhaseSearching. The wider cursor condition would also show the lens during end phases, where it is probably unwanted. The call passes the same reading the block already has, so the lens uses this frame's input. The new module still needs a look for how it handles cursor positions near the screen edges. A test should check that the magnifier draws only in the searching phase and that the cursor is drawn over it.